Files can only be added at the end of the playlist. Files dropped on the list should go in at the row under the pointer, or at the end when dropped below the rows. The row that is playing must keep pointing at its own file.

Today every new row is built with the list as its parent, so it always lands at the end. In MnuAddClick, a file that fails `checked` throws out of the loop. That skips `RepaintPlaylist` and `RowsAdded`. I want both the drop position and the current-row shift as small pure helpers next to `RowAfterDrop` and `PlayIndexAfterRemoval`, so they can be tested without widgets. Rows then go in through an insert-at-position path that appending also uses. How drops reach the add path probably still needs wiring in the view.

The drop row is the row under the pointer. A pointer that is -1 or past the count means the end. The current row moves down by the added count when the insert point is at or before it. A -1 index, or 0 in a list that was empty, stays as it is. Adding must catch a failure, shift the index by the rows that did go in, repaint, call `RowsAdded`, and then rethrow. Tests should pin down an insert exactly at the current row, one after it, the empty list, and both out-of-range pointer cases.